Pages full of clock faces (for example a worksheet with twelve clocks) are expensive to render and bloat exported output. Each face is drawn from scratch every time: a rim, sixty tick marks and twelve numerals per clock, so a page of twelve clocks repeats that work twelve times. Identical faces should be drawn once and reused across the page, the way the ribbons already are, while the hands, which differ per clock, are still drawn individually. Clocks must look the same as before, with no clipping of the rim and numerals that stay readable.

Today `paintClock` does everything for a clock cell in one pass. It computes the rect, radius and centre from `geometry.rect(cell)`, strokes the rim, draws twelve hour ticks and forty-eight minute ticks, and, if `cell.clock.hands` is set, draws the hour and minute hands. The numerals come later: `paintPage` runs a second loop over the cells, and for `CellKind::Clock` it calls `paintClockNumbers` into the shared `GlyphBatches`. So every clock emits its own ticks and its own glyph runs, and nothing is shared between clocks that look identical.

Only the hands depend on the time. The face (rim, ticks, numerals) depends only on the cell's size and font. The comment I'll write is that a page of twelve faces should hold twelve uses of one picture rather than twelve copies of the ticks and numbers. To get there I first split the current function into `paintClockFace` and `paintClockHands`. The hands function recomputes r, radius, centre and unit on its own, so it keeps working without the face code.

Then I rasterise the face into a cached QImage and draw that image once per clock. I could record a QPicture instead, but replaying a QPicture still writes every primitive into the output each time it is played, so nothing would be shared. A single image reused many times is what lets a PDF or print backend keep one copy, which is how the ribbons already work. I cap the raster resolution at `kMaxPictureDpi` using the page's `dpiX`, and set the image's dots-per-metre to match. The cache key holds the pixel size, the raster dpi and the font family, size and boldness, since those are everything that changes the face. The cache sits behind a static mutex because pages may paint on several threads. Glyph drawing inside it also takes `textMutex`, since the text path probably isn't reentrant. That nests textMutex inside the cache mutex, so I need to check nothing else takes them in the opposite order. To keep the cache from growing without limit, I clear it once it holds more than 16 entries. That is crude but fine for the handful of clock sizes a document uses.

The rim's stroke reaches past the cell by half its width, so an image cut exactly to the cell would clip it. I pad the image by three design units on each side (`kClockFacePad`). The geometry I paint into offsets by pad minus the cell's left and top and scales by the raster scale. When I draw the image back, I expand `geometry.rect(cell)` by the same pad, scaled by scaleX and scaleY, so it lines up again. If the computed size rounds to zero the image comes out null, so I only draw when `face.isNull()` is false. The hands are drawn as vectors over the image, so they stay sharp.

Since the numerals are now baked into the image, the `CellKind::Clock` branch in the second loop of `paintPage` has to go, or every numeral would be drawn twice. The `paintClock` call site also has to pass `dpiX`.

For tests, I want to check that rendering a clock page still puts the rim and numerals in the same place: compare against a reference raster at moderate dpi with some tolerance. Clocks with `hands` off should show the face only. Two identically sized clocks should share one cached image, and a page with many clocks should produce smaller output. A cell with a different font should get a different face.